The volume field's header does not say how box sums are taken or how exact they are, when a u8 or u16 volume counts as too large, or which way the orientation vector points. Callers cannot rely on bit-identical results across worker counts or on a stable vector sign. Document these guarantees.

The comment above ComputeVolumeField currently says of size only that the function fails when "the volume is empty or too large for exact sums". It never says what "exact" means or where the limit lies. Together with this, the per-voxel eigen step moves to vector kernels that promise identical bits on every path and apply a sign rule. The header should state that promise at the public entry point, so users can compare runs across worker counts. I will write that u8 and u16 box sums are exact 64-bit integers. A u16 run is refused when the box, clipped to the volume, holds 2^31 voxels or more, and for u8 the limit is 2^47. I will also write that f32 sums are in double, in one order fixed by position: rows left to right, then top to bottom, then up from the lowest slice. That order keeps the bits independent of workers and slab.

The sign rule needs exact wording. vz >= 0; where vz is 0, vy >= 0; where both are 0, vx >= 0. No component is -0, and a zero tensor gives (0, 0, 1). I should probably check that the size-refusal code matches these thresholds exactly, including whether 2^31 itself is refused. A test should compare slices bit for bit across workers 1 and 2 and across every entry of VolumeEigenPaths. It should also feed a zero tensor and axis-aligned tensors to check the sign rule and the absence of -0.